When a host name longer than the 15-byte HostName field is saved, it is cut at a fixed byte count. A host typed with non-ASCII characters is now written as UTF-8, so that cut can land inside a multi-byte character. The file then holds malformed text, which reads back as garbage. A long host should be shortened to whole characters. Hosts in older single-byte files must still be stored exactly as before.

Today commit_controls clears s.HostName and copies min(c.host.size(), sizeof s.HostName - 1) bytes of c.host into it. That is fine for single-byte text. The advanced form view now encodes an edited host as UTF-8 and passes the file's original bytes through untouched. Because of that, a fixed byte cut can split a two-, three- or four-byte sequence and leave a stray lead byte at the end of the field. I want a cut_text(text, size) helper, declared in the header next to commit_controls, that returns at most size bytes. If the text is already short enough, it comes back unchanged. Otherwise, when the whole string is well-formed UTF-8, the helper steps back from position size while the byte there is a continuation byte (10xxxxxx), so the cut falls on a character boundary.

I check validity first, in a small is_utf8 helper, and don't just always back off over continuation bytes. An older Latin-1 host could happen to contain bytes in the 0x80–0xBF range, and backing off over those would drop characters for no reason. The validator rejects C0/C1 lead bytes and leads above F4, sequences that run past the end, and bad continuation bytes. A test should cover several cases: an ASCII host longer than 15 bytes, cut at 15; a UTF-8 host whose 15th byte sits inside a character, which keeps only the whole characters before it; a Latin-1 host, cut at exactly 15 bytes; and a host of 15 bytes or fewer, which comes back unchanged.